Each LicitaCon export file can produce its full lines, but there is no lighter way to list which tenders, events and documents a file would cover. The tender-document file needs this too: a listing of the same tenders and events its lines use, so the set of exported rows can be checked without building every line.

DocumentoLicFile today has statement(), which builds the full document lines, but no baseRows(). The other files (evento, licitacao, licitante, comissao, pessoas) are each getting a baseRows() that returns the identifying keys of what they export. I add the same for documents: select c.NUMLIC, c.PROCLIC and a.SQ_EVENTO from tenderSource with aliases "c" and "z". The query joins KOVAL_EVENTO on z.NLICITACAO and KOVAL_DOCUMENTO on CODEVENTO, and filters with LicitaconSelection::tenders(run, "c"). I then call LicitaconSelection::bind so the run's parameters are filled in.

The filter needs a.TIPO = 'L', and the first three characters of TIPO_FASE must not be empty or '___'. The first three characters of TIPO_EVENTO, with null read as empty by coalesce, must not be ENC, EFI, EFH or EFC. This probably mirrors the filters in statement(), and I still need to check that against it. I leave out distinct because several documents per event each count. A test should show that baseRows gives the same keys, and the same number of rows, as statement() for a given run.